The flat `rest/` headers are being split into subdirectories (`dataset`, `http`, `params`, `wire`, `listener`). The JSON value's stored text is also no longer a public field. This serialisation benchmark still uses the old header paths and reads `aValue` directly, so it no longer builds. It needs to compile and measure the same thing as before.

The benchmark includes `rest/allocator_tuning.h`, `rest/json_value.h`, `rest/mem_table.h` and `rest/text_codec.h` from the flat layout. Those now live at `rest/http/`, `rest/params/`, `rest/dataset/` and `rest/wire/` respectively, and the other callers are already moving to those paths. The `Serialise` loop loads a `TJSONValue` from a `TFDMemTable` and reads `v.aValue` twice: once for the byte count it reports, and once to pass to `benchmark::DoNotOptimize`. With the field hidden, I switch both reads to the `StoredText()` accessor, the same one the consult handler now uses for its size check. I don't copy the text out into a local. That would add a second copy of a possibly large string inside the timed loop and skew the numbers.

I assume `StoredText()` returns a reference, so that `.data()` points at the value's own buffer, just as `aValue.data()` did. I should confirm that. Beyond that, behaviour stays the same: the same options go to `LoadFromDataset` and the same `SetBytesProcessed` formula applies. The check is that the benchmark builds and still reports a nonzero byte count for each table size.